Several CRC checks in the element's tests set the CRC type, polynomial and initial value on separate lines, and some leave one of the three unset. Those checks then depend on whatever earlier steps in the same test left behind. When a check is reordered or removed, the next one can quietly change meaning. I want each variant check to state its type, polynomial and initial value together at the point of use, so a reader can see the full configuration behind each expected value. The expected results must stay exactly as they are. The `testing/Crc16.h` include should also sit in sorted order.

Right now `CheckValues` switches to `CrcType` 3 and sets only `Polynomial` to "$1021". Its initial value is whatever the earlier steps left in `el.Init`. The type 4 step then sets both polynomial and init. In `EmptyDataGivesTheInitialValueUnfinished`, the type 2 step sets `Init` to "12" but no polynomial. So "29B1" and "0012" both rest on state the reader has to trace back through the test. Only the outputs are asserted, so nothing would catch a reorder that changes what a check really measures.

I'll add a small `CalcWith(type, polynomial, init, data)` to the `Crc` fixture. It assigns all three fields on `el` and then calls the existing `Calc`. That keeps the existing pattern of feeding `inCalc` and reading the last output. Each variant check becomes one line that names its full configuration. I'll use "$FFFF" for the type 3 init and "$A001" for the type 2 polynomial. Those are probably the values the checks were already running with, but I still need to confirm that "29B1" and "0012" hold with them set explicitly. I prefer a helper that always sets all three over resetting the fixture between checks, because it makes leaving one out impossible.

One follow-on step still leans on earlier state, and that's intended. After the helper calls, `el.CrcType = 9` reuses the polynomial and init from the type 4 call and still expects "FFFF". `CalcWith` writes into `el`, so that carry-over is unchanged. The expected strings stay the same, and the tests should pass with no change to the element. Separately, I'll move `testing/Crc16.h` after the `elements/` includes to keep the include block sorted. The other files that include it should get the same ordering.